The list and open tests are split into many tiny cases that each check one return code or one matching rule, and several of them set up the same fixture state just to make one assertion. The result is noisy and repetitive. The name-matching case is also weak: with a single fake device, a matching name proves little about how a device gets chosen. I want the same behaviour covered by fewer, broader tests. Failure codes should sit together, and the matching rules should run against two devices so that the name is what decides the pick.

Right now `ListTest` has two separate failure cases. `ListFailureReturnsMinus3` sets `fake.list_fails`, expects `uvc_camera_list` to return -3 with the "uvc camera get device list failed (uvc_error_code:-1)" log line, and then expects -1 for a null list. `InfoGetOfAnAbsentDeviceReturnsMinus4` expects `uvc_camera_info_get` on a record built with `camera_record(0x5840)` to return -4 and log "uvc camera find device failed (uvc_error_code:-4)". `OpenTest` has three more: `OpenSamePicksTheIndexthMatch`, `ProductNameMustMatchWhenGiven` and `ZeroIdsMatchAnyDevice`. The last two each run against the default fixture with one device.

The two error-path tests belong together as a single "failures return their codes" case. When I merge them I have to clear `fake.list_fails` before the info-get half. `uvc_camera_info_get` probably walks the same device list, so if the flag stayed set it would likely fail early with the list error, and the -4 "find device" path would never run. I rename the absent record to `absent` so its purpose is clear, and I reuse the `log` string for the second capture. The messages and codes I assert stay exactly as they are now.

For the open side I fold everything into one test, renamed `RecordsMatchByIdsNameAndIndex`. It resizes `fake.devices` to two, names the second device "second", and keeps the existing check that `uvc_camera_open_same(&dev, 1)` takes a ref on device 1 and leaves device 0 at zero. The name check then runs against those same two devices. A name that matches nothing ("another camera") must still give -4. Setting the name to "second" must open device 1, and I check that through `fake.devices[1].refs`. That is a stronger claim than the old single-device test made, because a name that matches tells nothing when only one device could ever be picked. Last, resetting the record to zero ids with a null name must still open.

Ordering matters inside the merged test. `OpeningTheSameRecordTwiceReturnsMinus8AndKeepsTheDevice` shows that a second open while a device is held fails, so I call `uvc_camera_close()` after the open-same step and again after the successful name open. The failed "another camera" attempt opens nothing, so it needs no close. I use `ASSERT_EQ` on the opens and closes that later steps depend on, so one early failure doesn't cascade into confusing follow-on results. The final zero-id open is left open, just as the old `ZeroIdsMatchAnyDevice` left it. I still need to confirm that the fixture teardown closes any open device.

I prefer this over keeping the small tests and only adding a two-device name case. The fixture setup would be repeated three times, and the matching rules read best as one story: by index, by name, then by nothing. This also fits the transport tests, which are moving to a table of framed commands in the same pass.

In the end these tests must pin down the codes -1, -3 and -4 and their exact log text, and show that index and name each select a specific device among two by refcount. Zero ids with no name must still match any device.